The goods-line print routine reads box 142 again just to decide whether the item counts as a machine, although the function probably already holds that value. Please tidy it so box 142 is read once and the machine/goods choice stays exactly as it is.

Right now EKDE builds a local `box` from `SOB(P, G, 142).substr(0, 3)`. `machine` is true when `ELE` matches field 16 against codes 2 through 10 and `box` equals `PLAT::gr("ΜΗΧ")`. `machine` then picks field 73 or 72 for `goods`. Box 142 is probably already read earlier into `b142`, so this is a second read of the same value. I'll drop `box` and compare `b142.substr(0, 3)` inline. I'll also make `taxNo` const, since it is never reassigned afterwards. I'm not adding a new helper or caching layer, because reusing the value that is already there is the smallest change.

The main thing to check is that `b142` holds the same content `SOB(P, G, 142)` would return at this point. It must not be trimmed, upper-cased or changed between where it is read and here. Otherwise the machine test could flip. `substr(0, 3)` behaves the same on a short string either way. A test should cover field 16 in range with box 142 starting with ΜΗΧ, which should pick field 73. It should also cover a non-matching prefix or an out-of-range field 16, which should pick field 72.